The real-decode live preview test for a generated video inside its trim range is flaky on slow or busy machines. It gives the player fixed wall-clock budgets, 15 seconds to become ready and 8 seconds for the 4 s part to finish. When decoding is slow, the test fails even though playback is correct. It should wait in the same way the other real-media tests in the project do, so that a loaded build machine gives a slower pass instead of a false failure.

Today the test keeps its own QElapsedTimer. For the readiness phase it loops on processEvents until a ready lambda holds or 15000 ms pass, then asserts the lambda. For the playback phase it restarts the clock and spins while state.playing() and under 8000 ms. On each pass it samples file->position() into lowest, highest and worstDrift, and afterwards it expects playing to be false. The drift check only counts while state.clockActive() is true. The 8000 ms budget is a wall-clock guess about how fast the machine decodes, and that guess is where the flakiness comes from, not the player. As the new comment puts it, the clock stands while the machine keeps the player busy, so the part always ends. It just may take longer than 8 s of real time.

Rather than widen the numbers, I'll use test::waitUntil, which the project probably already offers as its shared polling helper and which presumably owns a generous or configurable timeout. Readiness becomes an ASSERT_TRUE around waitUntil with the same predicate. The playback loop becomes an EXPECT_TRUE around waitUntil whose predicate does the sampling as a side effect and returns !state.playing(), keeping the "the 4 s part ended" message. I should check that waitUntil calls its predicate on every pump and not only at the end, or the lowest and highest bounds would be sampled too rarely. With both hand loops gone, the QElapsedTimer include can go.

The assertions on positions stay the same: lowest at least 1900, highest at most 6000 and at least 5500. Those, together with the drift bound, are what pin down that the video follows the clock inside the trim and parks before the end. The timing budgets were never meant to be what the test checks.